Several binding source files each carry their own private copy of the same small helpers. There are two identical ASCII-view functions over a str. There are two near-identical "getattr with fallback" functions, one falling back to None and one to the object itself. A sleep that releases the GIL and then lets Ctrl-C through sits in one header but is useful more widely. The copies can drift apart. Each helper should exist once in a shared header, with the same behaviour callers get today.

Right now one source file has attr_or_none and a second has attr_or_self. They are the same PyObject_GetAttrString pattern: only an AttributeError yields a fallback, and any other error is rethrown as error_already_set. The only difference is whether the fallback is None or the object itself. ascii_view is copied word for word in two files. sleep_released lives in another header and pulls in chrono and thread for itself.

I'm moving all of these into the common header next to is_ascii_str and monotonic_now, which already covers the monotonic-clock section. I'm not keeping two named variants of the attribute lookup. Instead there is one getattr_or that takes the fallback as an argument, mirroring Python's three-argument getattr. The None caller passes py::none(). The stop-logging caller passes a borrowed reference to the driver itself. ascii_view moves over unchanged. sleep_released also moves over unchanged: the GIL is released only when seconds is positive, and PyErr_CheckSignals runs afterwards either way. The shared header then needs thread; it probably already has chrono for monotonic_now. The old header drops both includes.

The local definitions have to go from each of those files, or there will be redefinition and ambiguity errors. That includes the remaining file-scope ascii_view copies; they probably sit inside the same namespace. Tests should pin down the behaviour that must not change. A missing attribute gives the fallback, and an error other than AttributeError from a property still propagates. The unitbank stop warning still logs the driver itself when it has no name. A non-ASCII or non-str value gives no view. A pending signal during a wait still raises KeyboardInterrupt, even with a zero sleep.